On our forms, Enter with the focus in a text box, a list or on a check box presses the form's default button. Nothing on screen shows which button that is: a ring appears only on a focused button, or after Tab. The login, for instance, opens with the focus in the student list, and nobody can tell that Enter means Login. The button Enter will press should always be marked, even before the keyboard is used. A hidden or disabled button should be neither marked nor pressed. That includes a button that is hidden while it still holds the focus.

Today two pieces of code decide separately. In Form::keyPressEvent, Enter with no modifiers (the keypad one aside) clicks the focused widget if it is a QPushButton. Otherwise the key falls through to QDialog::keyPressEvent, which presses the default button. FocusMark::FocusMoved draws a ring only when the window has WA_KeyboardFocusChange, or when KeysPress says the focused widget is a push button on a Form. So the default button that Enter really presses from a box or list gets no ring. The focused-button branch also ignores visibility: a button hidden while it keeps the focus, as "Click to Proceed" does after its wait, is still clicked by Enter.

I want one answer to "what does Enter press from here", and I want both the key handling and the ring to use it. That becomes a Form::EnterButton(focus) method. A focused button is returned only if it is visible and enabled. Otherwise the method takes the first visible default button, as QDialog finds it, and returns it only if it is also enabled. keyPressEvent then accepts Enter itself and clicks whatever EnterButton gives, which may be nothing, instead of handing the key to QDialog. I could keep relying on QDialog and just mirror its rule in the ring code, but the two would drift apart. If the key handler calls the same function, what is marked is by construction what is pressed. Making the buttons auto-default is still out, because Qt would then make the first button of every form the default.

FocusMark needs a second ring. The focus ring goes on the focused widget when the keyboard moved the focus there, or when that widget is itself the Enter button. A separate enterRing_ goes on the Enter button whenever that button is not the focused widget. After Tab both can show at once. FocusRing already hides itself for an invisible target. It should also hide for a disabled one and re-place itself on EnabledChange, so a default button that gets disabled loses its mark.

Refusing hidden focused buttons changes behaviour in a few screens. After "Proceed" in frmTestResults the focus stays on the hidden button, so Enter would do nothing; I move the focus to cmdMainMenu, the usual way on. While the explanation waits for a page choice, I give the focus to cmdExpNavigate[1], so that an accidental Enter costs a page rather than the explanation.

The form-keys test should cover a table of cases without Tab. From a box, a list or a check box, the ring is on the default button and Enter presses it. On another button the ring and the press go to that button. With the default hidden or disabled, there is no ring and no press. After Tab, the check box and the default button are both ringed, and the other button is not. With everything else disabled, a focused button that is then hidden keeps the focus, and Enter presses nothing. A login test should check that the ring sits on Login with the focus in lstStudents, and that Enter there reaches Login's warning.